Today, saving all map files or exporting the merged map can write text that does not read back as the map that was meant. An environment value holding "#" makes an export fail with a generic invalid-input reason and gives no hint of which prefix caused it. An export may also overwrite a loaded map file that changed on disk since it was read. Every write should be checked so that it reads back as its record. A failure should say "would not read back" and name the soft prefix. An export over a changed loaded file should be refused, as a save refuses it.

Right now exportLocMap checks each merged entry one at a time with entryReadsBack before it builds the text. When an entry fails, it reports LOCMAP50_REASON_INVALID_INPUT with only the file name. It then builds the header and entries separately from that check, so the check and the written text can drift apart. It also writes with replaceFileWithText and never looks at whether fileName is a loaded map file that changed underneath us. I want one description of the meant content. The text should be made from it, the text parsed back the way the reader parses it, and the result compared with that content. Checking the text that is actually written is stronger than checking each entry on its own, and it gives me the soft prefix to name in the failure detail.

So the export should build the merged content, render it, and then ask whatWouldNotReadBack. On a mismatch it fails with LOCMAP50_REASON_WOULD_NOT_READ_BACK. The failure carries an empty file name when the target is stdout, and the prefix as its detail. The save-all comment has to say that it stops at a file whose text would not read back. That mirrors VnLocMapFile::save, which now runs the same check. A target that is a loaded map file should take that file's save lock and be refused if the file changed since it was read. I still need to check how that lookup is done. One test should export an environment value holding "#" to stdout and assert three things: nothing is printed, the reason is "would not read back", and the detail is "$LMT_A".